Restoring a batch rename from its journal goes wrong in two ways. First, when an original file name was stored on disk as GBK bytes rather than UTF-8, the restore writes it back in the other spelling, so the file comes back under a name that looks right but is not the bytes it had. Second, names holding "=" can be split at the wrong place, and a line that cannot be split sensibly is still acted on. Restores should put every name back exactly as it was. Names the journal cannot record faithfully should be left untouched. Journals written before this change must still restore.

Today the header promises that ReadJournalPairs hands back the key=value lines of [new-old], trimmed. Per the other file, it does this through the INI reader's ReadSectionValues. Nothing records how the old name was spelt on disk, so a restore can only guess the encoding. SplitJournalPair uses the first "=" whose left side exists on disk, and falls back to the first "=" when none does. That misreads names that start with "=", names with blanks around "=", and names sitting beside a folder named like their left part. The fallback also means a garbage split still drives a rename.

I want the journal to say, per pair, whether the old name was GBK. I'll add an optional [old-coding] section of "k=gbk" lines, with k counted from 1. Readers that only look at [new-old] ignore it, so old tools keep working. It is written only when some old name is not plain ASCII, which leaves the common journal unchanged. ReadJournal returns the pairs together with a beforeCoding vector. Where the journal says nothing, as with older journals and move journals, that vector holds Any throughout. ReadJournalPairs stays as a thin wrapper so existing callers need no change. I'll parse the file myself rather than through IniFile, because the INI reader trims values and I want lines kept as written, with only trailing and leading blanks dropped.

A path holding CR, LF or NUL would break its line, and could even start a new section. JournalCanHold rejects such paths, and non-absolute ones too, and BatchRename then skips those items. The new SplitJournalPair tries each "=" from left to right. It tries it as the line stands, then again with the blanks around that "=" stripped. It accepts a split only when both sides are absolute, the new side exists, and the old side's folder is a folder. If no "=" passes, it returns false and the pair is left alone. The header now includes base/fs.h for NameCoding.

Tests should pin down several things. A round trip of RenameJournalLines through ReadJournal must keep the pair order and the GBK indices. A journal with no [old-coding] section must yield Any for every pair. No coding section should appear for all-ASCII old names. Splitting should be checked on a name with a leading "=", on blanks around "=", and on a decoy folder, and an implausible line must return false.